After a plot, the cursor readout and the rulers and labels redrawn over a kept picture follow whatever the automatic-interval check box and the w0 exponent say now, not the unit the picture was drawn in. If I tick or untick the box, or type another exponent, and then a refused step or a backwards interval keeps the old picture, the frame and readout stop matching the curves. A bad exponent can even make the readout fail. The medium record is also left holding w0 in the plotted unit instead of the typed value. The frame and readout should always use the picture's own unit, and the typed medium should stay as typed.

Today the plot command, the range computation and the cursor readout all share two globals, PlotState and ModelParams. In automatic mode the range step overwrites ModelParams.Omega0 with w0 in the plotted unit (3000 for 3E15). The tests then have to set Omega0 back by hand, and one carries the comment that "the scale labels left it in the plotted unit". cursorReadout takes a bool for "automatic" and the exponent text. It reads ModelParams.Omega0 to decide whether the thousand rule applies, so it converts with the box and the exponent as they are at the moment of reading. That is why it can throw ConversionError on a bad exponent, and why a w0 below 1000 only works because Omega0 happened to hold the rescaled value.

The cause is that the unit is never recorded. It is worked out again each time from live view state and from a global that means two things depending on when it is read. When a refused step or a rejected interval keeps the previous picture and draws the rulers and labels again, nothing ties that frame to the picture underneath it.

I will drop the globals and pass an explicit session. It holds the plot state, the typed medium, and an optional unit that is decided once, when a plot actually starts. Before any plot the unit is empty, and the readout falls back to a default-constructed unit, which keeps the "both read zero" behaviour. The unit answers three questions: whether it is automatic, whether the thousand rule applies, and what w0 is in its own scale. chooseInterval then asks the unit instead of view.isChecked(2) and the Omega0 < 1000 test, and it reads the typed Omega0 for the below-1000 case. I could keep the globals and only snapshot the check box, but that leaves Omega0 with its two meanings and keeps the hidden coupling that caused the bug. Making the state explicit fixes both.

This change reaches a lot of code. RefractionRe and RefractionIm take the medium as a parameter. samplePixel becomes a method of a mapping built from the plot state. sweep takes the plot state. readInputParameters loads into a given medium. computePlotRange takes the session and returns an optional medium instead of a bool. The range-fields tests move to the fixture's session and the cursor tests get a local PlotState. The plot tests call a small plot() helper and a readout(x, y) helper, and the helper reads with the session's unit.

Several cases need care. A typed interval is already in hertz, so the readout must not scale it. An automatic w0 below 1000 gives hertz with no conversion. A w0 such as 0,5 × 10^4 lands in units of 10 Hz. The typed medium must come back even after a division-by-zero error in the range step. After an automatic plot, session.unit->omega0() is 3000, while ModelParams.Omega0 stays ScaledValue(3, 15) and gamma and concentration stay as typed. A refused step must still leave the picture, the range fields and the readout of the last plot untouched.

One test should pin this down in two cases: an automatic picture followed by a step of 0, and a typed picture followed by a backwards interval. Each case flips the box before replotting. The test should require the bad-interval message, an image equal to the old one pixel for pixel, and the same readout frequency at (100, 100). The cursor test should check that the left-edge frequency depends only on the unit decided at plot time, across the four unit cases.